The desktop-session tests are slow because they rely on real delays. A slow conversion tool sleeps a full second, and the power-off countdown ticks once per real second. The tests should finish quickly while still covering a run in progress and every countdown text.

Today the shared fake tool sleeps for one second when its input is named *slow*, so sleepLockedWhileRunning can see the sleep lock held mid-run. That shared tool is now meant to wait until the test writes a "go" file, giving up after about a second. So once the test has checked lastLockHeld and the "sleep:idle|Quorvel|Converting videos|block" inhibit call, I need to call folder.go(). Otherwise the run ends only when the tool's own wait times out, and that wastes the time I am trying to save. The release comes after the lock assertions so the run is still going while they are checked.

In countdownRunsOut, powerOffCountdown starts its tick timer at a fixed 1000 ms. I make the interval a static, BatchDialogs::countdownTickMs, in the same style as countdownFocusableAfterMs. A real clock abstraction would be more than this needs. The test sets it to 300 ms, which is still slow enough for the sampler to catch each countdown text. A qScopeGuard sets it back to 1000 so a failing test does not leave the shorter tick behind for later tests.